Redrawing the main view costs more than it should. Every frame draws the whole scene, including the arch copies and wires that lie far above or below the visible area, repaints the grid line by line, and makes many small heap allocations even when nothing has changed since the last frame. In large scenes, such as many stacked arch copies, the frame time grows with the scene instead of with what is on screen. A repaint should cost about what the visible part costs and allocate almost nothing after the first frame. Skipping hidden parts must not change a single pixel of what appears.

Today `TView::DrawDisplay` fills the visible rectangle white, calls `DrawGrid` whenever the grid is shown, and then calls `FSetup.DrawAll(canvas)` with no bounds. Every tooth and wire goes through the painter on every frame, wherever it lies, and the grid is rebuilt from scratch each time even when the mapping, size and density have not changed. I plan to pass `DrawAll` a model rectangle and let it skip figures outside it. The rectangle is the visible one widened by a reach of `ceil(2 / PixelsPerUnit)`, because at a low zoom a one-pixel line can spread a few units past its points. The grid I will render once into a separate image and copy in, rebuilding it only when the mapping, back buffer size, grid density or device pixel ratio changes.

The subtle case is state. The view's canvas keeps its pen and brush from one frame to the next, and figures rely on what the previous figure left behind: the wires take the colour the last tooth set. If culling skips a tooth without still applying its pen, the next figure that is drawn comes out in the wrong colour. Whatever does the skipping has to carry that state forward, and the grid path must leave the canvas in the same state that drawing the grid would have left it.

The first test pins the pixels. It builds three arch copies with the middle one on screen, turns the grid off, and sets one tooth to its original outline so the scene is not uniform. It then compares the view's back buffer with a second image drawn with no culling, using `DrawAll` on a fresh canvas that starts from the same pen, brush and transparent-background flag as the display canvas. I run it at zooms 1500 and 6000 so that both the wide reach and the narrow reach are covered.

The second test pins allocations. The arch form is set up with the grid on and handles shown, one frame is drawn to warm the caches, and then an allocation counter wraps the second frame, which must stay at 20 or fewer. Setting up that arch form with handles belongs in the fixture.